Reading list-directed real values is slow. Every real item in a record goes through a copied buffer and a locale-bound strtod call, and large inputs contain millions of these values, so number conversion is a hot spot. I want real parsing to be substantially faster. The results must not change: every accepted item, including those with a `d`/`D` exponent, a leading plus sign, very long mantissas, signed zeros, subnormals or exponents far outside the double range, must give the same bits and the same status (bad value, overflow) that the strtod-based conversion gives today.

Today `parse_real` works in two passes. It first validates the item as an optional sign, a mantissa through `scan_mantissa` (digits with an optional point, at least one digit), and an optional exponent letter `e`, `E`, `d` or `D` followed by an optional sign and at least one digit that runs to the end of the text. It then copies the whole text into a buffer, a 128-byte stack array or a `std::string` for longer items, rewrites a `d` exponent as `e`, and calls `strtod_l` with a cached C locale. The end pointer must reach the end of the text, and ERANGE with an infinite result is reported as `err_overflow`. Those semantics are correct but cost a lot for each item. The extra scan, the copy, the locale machinery and strtod's general algorithm are all paid even for short values like `1.5` or `3e2`.

My plan is to fold validation and digit gathering into one pass. While checking the grammar I accumulate up to 19 significant digits (leading zeros skipped) into a `uint64_t`. Nineteen decimal digits always fit. I also count significant digits, fraction digits and total digits, and read the exponent with a clamp so it stops growing past 100000. That bounds it to at most 999999 and avoids int overflow on texts like `1e999999999999999999999`. I note where a `d` exponent letter sits so I don't have to search for it later.

The fast path is the classic exact case. With at most 15 significant digits the mantissa is an exact double. The powers of ten up to 1e22 are also exact. So one multiplication or division by `pow10[|e10|]`, where `e10 = ex - frac`, is correctly rounded and matches strtod. The sign is applied afterwards, so `-0.0` and `-0` come out as negative zero. The 64-bit `e10` keeps huge fraction counts from wrapping.

Everything else goes to `std::from_chars`. It is correctly rounded and ignores the locale, which beats writing an Eisel–Lemire or big-number path myself. It has two gaps. It rejects a leading `+`, which I can skip by advancing the pointer. It does not know `d`, so for those items I copy into a 64-byte stack buffer and patch the recorded position. Items longer than that go back to the strtod path rather than allocating. from_chars also leaves the value unset and reports `result_out_of_range` for overflow and underflow. I still need strtod there: overflow must be flagged, and an underflow must still yield strtod's nearest value. So I keep the old copy-and-`strtod_l` code as a `parse_real_strtod` fallback for any error or short parse. Since validation has already passed, that fallback should only see range cases and long `d` items. The old `scan_mantissa` helper becomes unused and goes. Floating-point `from_chars` needs a recent standard library, and I still need to check that the toolchain provides it.

Edge cases I need to think through: `nd == 0` must still reject `.` and signs alone. Zero mantissas with enormous exponents (`-0e999999`, `0.000e-99999`) skip the fast path because of the clamped exponent, and must still give signed zero. `9007199254740993` has 16 digits and must not take the fast path, because the mantissa would already round. Halfway cases at the top of the range and below the smallest subnormal depend entirely on the fallback reporting exactly what strtod reports.

The test should compare against a plain `strtod` reference bit for bit, status included. The reference rewrites `d` as `e` and maps ERANGE with an infinite result to overflow. The test should cover the named range edges, long mantissas whose rounding depends on the last digit, a 300-digit item with and without a `d` exponent so the stack-copy limit is crossed, a long leading-zero fraction with a large exponent, and a large random sample of the grammar: signs, digit counts on both sides of the point, all four exponent letters, and exponents from small to very large.